A run-length coded bitmap whose header announces a very large picture makes the decoder allocate the whole pixel buffer before it reads any of the coded data. If the data then turns out to be cut short or broken, the decode fails, but only after that large allocation. An icon whose directory entries all point at one such image pays for it again with every entry. Cut or broken RLE data should be refused at a cost in proportion to its own length, with no pixels made for a picture the file does not actually contain.

Today `DecodeRle` builds `out = Image(h.width, h.height)` first and then walks the coded bytes, writing each pixel through a local `put` lambda that clips to the picture and flips the row order. Every error return (`Status::Truncated` from `r.failed()`) happens partway through that walk, after the full width × height buffer already exists. Because RLE is compact, a handful of bytes can announce a picture of any size the caps allow. So the work done is set by the header, not by the data.

I can't reject this up front by comparing data length with pixel count. A valid RLE stream can be far smaller than its picture: clipped long runs, delta and end-of-line escapes, and pixels the coding skips (which stay black) all make that possible. Allocating lazily on the first pixel doesn't help either, because a stream with one run and then nothing would still make the full buffer. Instead I'll pull the walk out into a template, `WalkRle(h, bits, put)`, that reports each in-picture pixel as `put(x, y, index)` with y counted from the top. `DecodeRle` then walks once with a callback that does nothing, returns any failure, and only afterwards creates the image and walks again to fill it. The walk is deterministic on the same input, so the second pass can't fail after the first succeeded. Each walk consumes input on every step, so two passes cost about twice the data length. That is cheap, and simpler than buffering the pixels.

The clipping in `at`, the clipping of runs past the row end, the nibble order for `kBiRle4`, and the word-alignment skip after literal runs all stay the same. Only the sink changes. `PaletteColour` is applied in the filling pass, so the checking pass does nothing per pixel. The shared-entry icon case also needs work in the icon decoder: a total data budget across entries, and charging failed entries against the pixel budget. That belongs with this change but lives elsewhere.

Tests should check the counter `Image::PixelsAllocated()`. A BMP that announces 8192 × 8192 with a cut RLE stream must fail with no pixels allocated. An icon whose many entries share that cut image must do the same. A valid shared image should still decode correctly, with allocations equal to the images actually returned.